Geometry, entity definitions and sectors are read from packages as placeholders that keep only their name. Their actual content is thrown away, so nothing downstream can draw geometry, spawn entities or use sector data. They should be read in full from package files.

Today geometry_read, entity_def_read and sector_read each call read_name_only with the tags "geometry", "entity" and "sector". They produce objects that hold a name and nothing more, the same way shader, surface and skeleton are still handled. That is the gap. Mesh data with parts, draw records and index validation, plus things like ambient sources inside sectors, needs real readers that live next to their world types. I'm moving those readers out of this file rather than making the name-only stubs larger here. The object_table template also moves into its own header so world code can use it without pulling in this one.

Once these three stubs go away, every caller and the reader registration needs checking so the new loaders are picked up. Otherwise a stale declaration will fail to link. The shader, surface and skeleton stubs stay as they are. Tests should load a package that holds each of the three kinds and check that the full contents come through, not just the name. They should also check that malformed mesh index ranges are rejected with a clear message.